The sightline writer, the grid writer and the snapshot writer each fill the same run-derived header fields by hand: mass table, time, redshift, file count, box size, cosmology and zeroed physics flags. These copies can drift apart. All three outputs should get these fields from one shared place so their headers stay consistent.

In find_particles_and_save_them the header is filled inline. It sets the redshift from All.Time when comoving integration is on, and zero otherwise. It copies MassTable, NumFilesPerSnapshot, BoxSize and the Omega and Hubble parameters, and it zeroes the sfr, feedback, cooling, stellarage and metals flags. velta_write_grid holds the same block, and fill_header does the same work spread across its per-type loop and its tail. I move this into one function, fill_header_from_run, placed in the same file as fill_header and declared in the I/O header. Each writer calls it and sets its own counts and extra flags.

In fill_header, the mass copy inside the npart loop goes away. The per-type counts and the ic_info, entropy and double-precision flags stay where they are. Every field the shared function writes stays with the same value, so the written headers should not change. A test should compare header attributes for a snapshot, a grid file and a sightline file before and after the change.